On a machine with no sound device, media that has an audio stream fails to play. The player stops with a stream error instead of playing the sound silently. With no output device, sounds should still play through without sound and video should keep working, with no error raised.

Right now ensurePlayer creates the QMediaPlayer and attaches a QAudioOutput only when QMediaDevices::defaultAudioOutput() is non-null. The idea was that a player with no audio output would play sounds silently. With the GStreamer backend it works the other way. When a file has an audio stream and the player has no audio output, GStreamer finds no sink to link that stream to, and playback stops with a stream error. That error then reaches onPlayerError. So skipping the output is exactly what breaks silent playback.

The fix is to always create m_audio and set it on the player, whatever the device query says. I expect GStreamer's automatic sink to fall back to a fake sink when no device exists, so audio is dropped quietly. That is worth confirming on a headless setup, along with checking anything else that assumes m_audio may be null. I'll also correct the comment so nobody brings the device check back. A test should play a file with an audio track where no default output exists, and check that no error is emitted and playback reaches the end.